Everything in the anemone project lives flat in the single `thalorin` namespace. That includes the model (`AnemoneModel`, `AnemoneSettings`, `TriangleMesh`), the physics (`TentacleChain`, `PhysicsWorld`) and the tests' own helpers. Nothing shows which layer a name belongs to, and test helpers such as `ringCentre` or `rootUp` share a namespace with production code. The model should sit in `thalorin::model` and the physics in `thalorin::physics`, because callers write those names. The tests should sit in their own `thalorin::test` namespace. All tests must still build and pass unchanged in what they check.

The tentacle layout and tube test file opens `namespace thalorin` and refers to `AnemoneModel`, `AnemoneSettings` and `TentacleChain` unqualified. That only works because they all live there too. It already pulls `expectVecNear` in with `using thalorin::test::expectVecNear`, so a `thalorin::test` namespace exists for support code. The tests themselves sit beside the production types instead of inside it.

The model header is moving to `thalorin::model`, and its members now name `physics::TentacleChain` and `physics::PhysicsWorld`. After that, the tests' unqualified names stop resolving from `thalorin`. The file needs a decision about where it lives and how it spells those types.

I could keep the file in `thalorin` and add using-declarations for the model and physics types at the top. That would be the smallest edit, but it hides the layering that the split is meant to show. It would also leave test helpers such as `yawDegrees`, `rootUp`, `ringCentre` and `tentaclesFinite` in the production namespace. Instead I put the file in `thalorin::test`, nested inside the anonymous namespace as before, and write `model::AnemoneModel`, `model::AnemoneSettings` and `physics::TentacleChain` out in full. From inside `thalorin::test`, the names `model::` and `physics::` resolve through the enclosing `thalorin`, so no extra qualification is needed. The body mesh and model update test files get the same treatment so the suite reads consistently.

A few spots need care. The first is the nested type `AnemoneModel::Frame` returned by `topFrame()`, which becomes `model::AnemoneModel::Frame`. The second is the function-pointer table in `ExtremeParametersGiveFiniteGeometry`. Both its `void (*)(AnemoneSettings&)` member and every lambda parameter must name `model::AnemoneSettings`. If any one is left unqualified it fails to compile rather than misbehaving, so the compiler catches that. The third is the non-const reference from `getTentacleChain(0)` in the hanging-tentacle test, which becomes `physics::TentacleChain&`.

Another risk is a local variable called `model` shadowing the namespace, because every test declares `model::AnemoneModel model;`. The declaration parses because the type is named before the variable exists. After that line, though, `model::` inside the same scope still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So later lines in those scopes, such as `model::AnemoneModel::Frame` in the bent-body test, can still qualify names with `model::`. The helper functions are the same: `ringCentre` takes a parameter called `model`, and `tentaclesFinite` probably does as well. The test helpers are less of a worry. `ModelTestUtil.h` presumably declares `tentaclesFinite`, or similar helpers, and those need to live in `thalorin::test`, or be visible from it, for the unqualified calls to keep resolving. That header and the support headers still need a look. `Vec3f` presumably still reaches this file through a `using` or through the headers, as before. The closing brace comment has to change to match the new namespace.

Nothing the tests check should change. The root heights and radii, the chain counts of 52 and 20, the 26.25 offset along the bent axis, the tube vertex counts, the 235 body height and the bit-for-bit concurrent comparison all stay as they are. The proof is that the whole suite compiles against the split namespaces and passes with identical expectations. I don't add any new test, because a pure rename has no behaviour to pin down beyond what these already cover.